Every printer manager in the daemon reports into the daemon's metrics: tickets, lines, bytes sent, errors and printer status. A preview prints on paper that does not exist, so a manager that backs a preview would inflate those figures and report status for a printer nobody holds. A preview also needs the exact bytes its driver sends: the set-up a model writes when the driver is built, every print, style and reset, but not status polling. It also needs to know which model produced them. Today none of that can be captured, and the metrics cannot be kept clean.

Right now the manager and the device layers write straight into `Metrics::Counters::global()`. `check()` records a rejected error there, `statusTick` records printer status there, and the SII writer, `SerialPort` and the TL60 driver each call `bytesSent` on the global counters after a successful write. There is no per-manager choice, and nothing sees the bytes themselves. The root cause is that the global instance is hardwired at every call site.

I add a `Counting` choice to the constructor, defaulting to counted so existing callers are unaffected. The manager keeps a `Counters&` that refers either to the global instance or to a private instance it owns that nobody reads. That way every call site just uses `mCounters` without branching. The member order matters here: `mCounted` has to be initialised before `mOwnCounters`, and that before `mCounters`. For the bytes, threading a counters or sink parameter down through every driver and device layer would be invasive. Instead the device writes report through a single `Metrics::bytesWritten(data, n)`. Around the calls that write, the manager opens a `SentBytesScope` that carries the sink and the counted flag, probably thread-scoped. Status requests get a scope with a null sink, so they are still counted but not shown. The remaining global-counter uses, such as tickets and lines, still need a look so they go through `mCounters`.

Edge cases. Driver construction can finish after the manager is gone, so `driverFactory` captures the sink's `shared_ptr` and the flag by value. The model's set-up bytes reach the sink. `replaceDriver` and `setSentBytesSink` both tell the sink the current model's short name, which is empty when there is no driver. `mSentSink` is guarded by `mDriverMutex`. Tests should pin down four things: an uncounted manager leaves the global counters untouched; construction and print bytes reach the sink while status bytes do not; `driverChanged` fires on attach and on replacement with the right name; and a null sink ends delivery.